The end-to-end and UI tests are flaky on slow or loaded machines. They wait fixed amounts of time for asynchronous work, such as the "No Kestrel was found." notice appearing, and then assert on the result. When the machine is slow the assertions fail; when it is fast the waits cost time. Tests should wait for the actual outcome, with a generous ceiling, so they pass reliably.

In this file `runUntil` polls a condition every 10 ms with a default ceiling of 8000 ms. The no-unit test calls it with a condition that never becomes true and a 300 ms budget, then checks the idle notice through `expectIdle`. The notice is probably set asynchronously once the port search gives up. On a busy machine 300 ms is not enough, so that check fails at random. I'll replace the blind wait with a `runUntil` on `getUnitAbsenceNotice().getText().startsWith("No Kestrel was found.")`, wrapped in `EXPECT_TRUE` so a timeout gets reported as such. `expectIdle` then still checks the full notice. I'm raising the default ceiling to 30000 ms. Successful waits return as soon as the condition holds, so a larger ceiling only slows down real failures.

Some waits stay fixed on purpose. The 200 ms wait after a refused `.syx` import checks that nothing happens, and no condition can prove an absence. I'll leave it as is and add a comment saying so, to stop someone "fixing" it later. The sibling tests need the same work: the shell rig's `runUntil` gets the same 30000 ms ceiling, and the footswitch drag and preferences pumps and the effect editor waits move from fixed sleeps to conditions.